When the view shows a page that doesn't exist, it falls back to an empty size, the default transform and a plain background fill. Nothing checks that the view's own layers, such as handles drawn over the page, are still painted in that case. They should always be drawn above the background, including when the page is missing.

The test MissingPagesGiveEmptySizesAndTheDefaultTransform covers a missing page 5. It sets the control size to 300 by 200, calls AdjustPageSize(5), and expects a zero page size, unit scale, zero shift, and the pixel at (150, 100) equal to Project.Color(). It says nothing about the view's own layer list. A render path that returns early once it finds no page would still pass it, while handles and overlays quietly vanish. I still need to read the render code to see whether a missing page skips the layer pass. If it does, the layers should be drawn after the background regardless of whether a page was found.

To pin this down, I add a TestLayer to Project.Layers() after SetControlSize and before AdjustPageSize, then check at the end that its Paints count is exactly 1. An exact count, rather than "at least one", also catches the layers being painted more than once, in step with the nested-update test that follows. The background pixel check stays, so the layers have to sit on top of the fill rather than replace it.